Pasting a lone "+" or "-" into the character bar is refused as "only a sign", the same as in a number bar. In the character bar a sign is just a character, so it should paste as one. This covers a lone sign and a sign at the start of other text, such as "-A".

Today, Calculator::PasteText trims blanks only when the bar does not keep them (KeepsPastedBlanks). The lone-sign refusal, though, runs for every bar. The leading "-" negative check also applies whenever the bar is Signed and does not take its sign first. So the character bar, which takes its text verbatim, refuses "+" and "-". It might also read a leading "-" as the number's sign if that bar reports Signed; that needs a look. I'll name the verbatim condition once, as a flag for "reads a number", and put both the OnlySign refusal and the negative test behind it, next to the blank trimming. That way the character bar skips all number framing. I'll update the header comment to say so.

The read-back checker in the other test code skips a lone "-" for every bar. It has to keep testing the character bar, so it needs a kind-aware check. The paste cases should pin down three things in the character bar: "+" pastes as 0x2B in a byte, "-" pastes as 0x2D, and "-A" pastes as 0x2D41 in a word, signed, so the minus is not taken as a sign.